Recovery files for unsaved document work record which program wrote them. Right now the recovery listing and the discard command cannot tell whether that program still runs. A file held by a live window might be shown as restorable or get deleted while its window is still writing to it. This needs fixing on this computer and on other computers that share the archive.

The archive-in-use code can already answer two questions. UsoVivo tells whether an entry in the marker has been renewed within kSecondiSenzaRinnovo. AltriUsi lists the live entries of other programs. A recovery file keeps the UsoArchivio of the program that wrote it, but that copy is frozen at write time. Its renewal timestamp says nothing about the present. I need a check that takes that stored entry plus the archive path and says whether its program is still alive. When stessoComputer holds, the reliable test is the process itself, through processoVivo with the pid and program name. A stale timestamp there would be wrong, and the marker may not even exist if the folder is read-only.

For another computer I cannot see its processes. So I read the marker with leggi and look for an entry with the same sessione that UsoVivo still accepts. An empty sessione must never match, or any fresh entry without one would count. The CLI recover command and its list state depend on this check. Tests should cover a live process and a dead one on this machine, and a remote entry that is fresh, stale, or has an empty session. The Processi helper in the test file probably moves to a shared support header so these tests can reuse it.